Searching over item content is slower than it should be on large stores. For every entry, the content file is read through a small fixed buffer and copied piece by piece, checked for valid UTF-8 in a separate pass, and then lower-cased mostly one byte at a time. That per-entry cost is paid on every content search. I want content search, and lower-casing of index texts, to run much faster while giving exactly the same text as full Unicode lower-casing. Invalid bytes must still read as U+FFFD, and dotted capital I and final sigma must still be handled correctly.

Today `append_search_lower` splits the text at ASCII white space. For each piece it scans byte by byte to see whether the piece is pure ASCII or holds U+0130 (C4 B0) or U+03A3 (CE A3). It then pushes the piece back one character at a time, maps it per character through `u_tolower`, or sends the whole piece to `to_lower`. `read_content_lower` reads `content.txt` in 64 KiB chunks from a stack buffer and appends each one to `raw`. It runs `is_valid_utf8` over the whole of `raw`, and only then lower-cases it, going through `lossy_utf8` if the text is invalid. So each file costs several full passes and a lot of single-byte appends.

Most text needs none of that care. It is valid UTF-8, has no U+0130 or U+03A3, and each character's lower case has the same encoded length as the character. For such text the output has the same length as the input, so I can size `out` once and write into it directly. ASCII goes eight bytes at a time with a word trick. For bytes below 0x80, adding 0x3F to a byte sets its high bit exactly when the byte is at least 'A', and adding 0x25 sets it when the byte is above 'Z'. Neither sum carries into the next byte. Masking the two high bits and shifting right by two gives 0x20 on each capital letter. Non-ASCII characters are checked with a strict sequence-length function that rejects overlongs, surrogates and values past U+10FFFF. If a check fails, or a lower case has a different length, or one of the two special code points turns up, the quick pass gives up and reports false. This one pass also does the validation, so the separate `is_valid_utf8` pass is gone in the common case.

When the quick pass fails, a general path takes over. It keeps the existing rule: ASCII white space bounds every context where full lower-casing differs from the per-character mapping. Instead of scanning piece by piece, it copies ASCII runs in bulk and remembers where the current piece starts in both input and output, moving that mark on the last white space of each run. When a special code point appears, it cuts `out` back to that mark, sends the piece up to the next white space through `to_lower`, and carries on. Other characters go through `u_tolower` as before. I considered just speeding up the existing piece loop, but it still scans every byte twice and appends one byte at a time. The length-preserving assumption is what removes both costs.

`append_search_lower` appends to whatever `out` already holds, so on fallback it must resize back to its starting length, not clear. `lower` no longer needs its reserve, since the quick path sizes the string itself. In `read_content_lower`, `out` starts empty, so clearing it on fallback is fine. If the text is invalid, it still goes through `lossy_utf8`. Before that, a validity check that skips ASCII eight bytes at a time decides whether the lossy copy is needed at all.

For reading, I read straight into `raw`, sized from `fstat`. I use the file size plus one byte, so a file that has not changed reaches end-of-file without the buffer growing, and the buffer doubles if it fills. This keeps the 64 KiB fallback when the size is unknown. A read error still leaves `out` empty.

Tests need to pin down several things. First, equality with `to_lower` over every scalar value. This should be done in pieces small enough that most take the quick path and some the general one, with ASCII at shifting alignments so the eight-byte steps and their tails are covered. Second, appending after existing text must be checked. Third, through content search, these inputs must each match the expected term: a surrogate, an overlong slash, a value past U+10FFFF, a truncated sequence, valid four- and three-byte characters, the Kelvin sign (shorter), U+023A (longer), and a dotted capital I.